The HTTP transfer reads the status code, Content-Length and Location by parsing raw header lines itself. That duplicates what libcurl already parses and can disagree with it. The transfer should take these values from libcurl, with the same redirect, interim-answer and Content-Length rules as today.

Today `Header` tracks each response on its own. It resets `status_`, `contentLength_` and `hasLocation_` on every "HTTP/" line, reads the status digits after the first space, and matches "content-length:" and "location:" by prefix. That is a second parser beside libcurl's, and small differences such as spacing before the colon or repeated headers can make them disagree. Instead, I will give `HttpTransfer` the `CURL*` that runs it. When the blank line ends the headers, `EndOfHeaders` gets the status from `CURLINFO_RESPONSE_CODE` and looks up headers with `curl_easy_header`, for the latest response only (request -1). When a header repeats, it takes the last value. `Header` then only has to spot the blank line, and `contentLength_` and `hasLocation_` go away.

I keep the raw Content-Length text rather than libcurl's parsed length, so values longer than `kMaxContentLengthDigits` are still refused as too long. The single caller in `HttpDownloader::Fetch` passes `curl.get()`. The minimum libcurl version that provides the header API still needs a look. Tests should cover these cases:
- a followed redirect that carries Location
- a 1xx interim answer
- a missing or non-numeric Content-Length
- an over-long Content-Length
- a repeated Content-Length resolving to the last value